When a work file is damaged in part 8, 9 or 10 (sheet histories, the binder open in the work, the print list), the work still opens, but the missing parts silently come back empty. The user is never told, and the next save quietly overwrites the file, so whatever could still have been recovered from it is lost for good. Opening should say what could not be read. Saving over the damaged file should happen only with the user's agreement, and saving under another name should stay possible.

Today SerializeWork reads the later parts as one chained condition. The histories must succeed before the binder is tried, and the binder must succeed before the print list, whose reader simply returns an empty list when it catches a CArchiveException. A file that ends cleanly before a part (an older work written before that part existed) and one that breaks off in the middle of a part come out looking the same. The caller has no way to tell them apart. I will make each reader report success, have ReadPrintList fill an out-parameter and return a bool, and record the outcome in a small WorkLoss kept in WorkLists. The rule is simple: when a part cannot be read to its end, that part and every part after it are lost, because their positions can no longer be found. A missing tail counts as no loss. WorkLoss is never written. Alongside it, WorkLossText joins the Polish names with commas so the document can show them in a message. The header comment also has to say that works ending after part 8 or 9 still read.

The document class then warns on open. It keeps the damaged path and asks in DoSave before replacing that file, and the path comparison should probably go through canonical paths. Tests should cut the file at every byte inside each later part and check exactly which flags are set. They should also check that the sheets and bookmarks survive, that cuts exactly at part boundaries report nothing lost, and what WorkLossText returns.